When a scanned medium has a container-style header whose size field reads true from many points inside one file, a hit comes from each such sector. Each hit claims a file running from there to the old end or beyond, so recovery writes the same bytes many times and can reach many times the medium's size. Hits that are only the tail of an earlier file from the same module should be dropped and not reported.

Today `Scanner::check` reaches an analysed hit and works out `end` as a saturating `position + file.size`. Then it sets `silentUntil_` if the pattern silences itself, flushes the pending hits and hands the file to the callback. Only self-silencing patterns use earlier finds to hold back later hits, and that works per pattern. A module whose header shows up in every sector, each one claiming the rest of the medium, therefore gives one output per sector. I want a per-module record of the furthest-reaching file so far, its start and its end, kept in a map keyed by the module pointer. It is cleared in `init` along with the other per-scan state. Sectors arrive in medium order, so any file that contains this one was seen first.

A new hit counts as a suffix if it starts strictly after the recorded start and strictly before the recorded end, and it ends at or past that end. Suffix hits are logged and skipped before any silencing, flushing or callback. Hits that end sooner are kept, since they are probably real files nested inside. The record is only replaced when a hit reaches further, and a zero end means nothing has been recorded yet. A test should use the scripted module's new size shrink to tell kept nested files from dropped suffixes.